The four sample writers for U8, S8, I16 and F32 IQ output are copies of each other. They differ only in element type and in which quantiser they call. Each new output format means another copy, and a fix to the write pattern has to be made in four places. I want one shared definition that keeps every format's output byte-for-byte identical.

Right now WriteU8, WriteS8, WriteI16 and WriteF32 are separate structs. Each holds a typed pointer p and an operator() that stores the quantised I at 2*k and the quantised Q at 2*k+1. The only things that vary are the pointer's element type and the function used: Quantise, QuantiseS8, QuantiseI16 or QuantiseF32. I plan to make one template parameterised on the sample type T and a non-type function-pointer parameter Q of type T(*)(double), then keep the four old names as aliases. Call sites that brace-initialise with a pointer or pass these functors to a generic loop probably keep working unchanged, because each alias is still an aggregate with a single T* member.

I'm choosing a function-pointer template argument over a plain traits or overload approach because the quantisers already exist as free functions with the exact signature needed. The pointer is a compile-time constant, so the call can still be inlined. One thing to confirm is that every quantiser returns exactly its T, since the pointer type must match precisely. The QuantiseF32 definition confirms float for that one, and the other return types still need a check against their definitions. Existing format tests should still pass, and a test that compares interleaved output for each format at known I/Q values, including values past the clamp rails, would pin down the behaviour.